A journal entry for a damaged exchange import is written in whatever language the importer used at the time, or untranslated when no translator was set. A reader in another language then sees the provenance warning in the wrong language. The entry should read in the reader's own language: the file path, then ": ", then the provenance warning as that reader's translator renders it. The entry should also still hold the warning as it was written. The provenance test for damaged sections should prove this against the English language database. It should also keep the tests building, now that the journal's head and entries report failures.

The import run in the exchange importer builds its journal message by taking the absolute file path and appending ": " plus provenanceWarning or verdictLine, both rendered through importer_.guru. That text is sealed into the entry and is all a later reader gets. When the import ran under one translator, or none, every reader afterwards sees that one rendering. The other part of the work makes the run keep the message's source words alongside the text through setMessageSource, so journalMessageText can render them again for any reader. In this test file I pin that behaviour for the damaged-section cases.

The ProvenanceTest case ADamagedSectionIsToldWithItsLineAndTheRowsStillArrive already loops over truncated, doubled and otherwise damaged sections. It checks that newestElsewhere().message contains the warning as guru renders it. I keep that check, since the stored text should not change. I add an English Translator, with sForeignColumnName set to "English" and opened on the Language.db from TVQ52_ASSET_DIR. For each case I read the newest entry through journalMessageText(english, …). The result must equal the absolute path of sent.TQ52, then ": ", then provenanceWarning(s.provenance, &english). I build the path with QFileInfo, so this file needs that header and records/outcome_text.h.

One edge worries me. If the English and guru renderings happen to be identical, the equality check would pass even if journalMessageText just returned the stored message. So I also assert that the two renderings differ. That makes the test prove a real re-rendering rather than a passthrough. The prefix is the path and not summary_.failure.detail because these damaged cases still import their rows. The run does not fail, so the told part stays the file path. The existing expectation that refusedOrIgnored is 0 backs that reading.

Journal::head() and Journal::entries() now return results rather than plain values. So sourceHead takes head().value(), and newestElsewhere unwraps entries() before picking element 0. The merge and journal tests need the same unwrapping, and loops over entries hold the list in a named local so the loop does not run over a temporary. The merge test also gains a parallel check. A stopped merge, written without a translator, must read in English as two lines, the path and then a line that mergeSummaryText produces.

The test should pin three things. The stored message still contains the importer's rendering. The re-read message is exactly the path, ": " and the reader's warning. The two languages really differ, so a passthrough cannot pass.